Copy and paste outcomes go to the wrong place. On any tab other than Keys, the result of a copy or paste is written to the Wallets tab's status line. That includes "Copied: ...", "Copy failed: ...", "Paste failed: ..." and "Clipboard not available". So on the Logs, Requests, Dashboard or Settings tabs the user gets no visible feedback at all. The message should appear on the tab where the action was taken. Keys and Wallets keep their own status lines, and the other tabs use the general status bar. The Wallets tab must not be left holding a stale message from elsewhere.

Right now the shared clipboard helper sends every outcome through `report`. That function checks one thing: if `app.current_tab` is `Tab::Keys`, it sets `keys_tab.status`. Otherwise it falls back to `app.wallets_tab.status().set(...)`. So pressing `c` on the Logs tab, or hitting a missing clipboard while on Requests, writes text into a line the user cannot see. The tests even encode this: they check `app.wallets_tab.status().text` after copying from the Logs tab. The cause is simply that the else-branch treats Wallets as the place for everything that is not Keys.

The app already has a status-bar notice reached through `app.say(text, Notice::Kind)`, which every tab can display. I'll make `report` switch on the current tab. Keys and Wallets keep writing to their own status lines, since those lines sit next to what the user is doing there. Dashboard, Contacts, DApps, Requests, Logs and Settings call `app.say`. I'll list every enumerator explicitly rather than use a default, so a new tab added later causes a compiler warning instead of silently landing somewhere. I considered routing everything through `say`, but the Wallets and Keys views already have dedicated status lines, and their tests rely on them.

`report` takes a `StatusKind` while `say` takes a `Notice::Kind`, so I need a small mapping. Success maps to Info, Warning to Warning, and Error to Error. I'll add a fallback return of Error after the switch, so a stray value shows as a failure rather than a success. That keeps the rule that a failure never looks like an OK. The header comment of the clipboard code also needs to say where outcomes now go.

Edge cases: the hidden-secret copy must still read "Copied: (hidden)" on the notice, with the full text only on the clipboard. When the clipboard is absent, the copy and paste messages should both land on the notice. Those absent-clipboard calls should also add no activity-log entries, so the count stays at before + 2 from the two earlier failures. The explorer-copy path on Requests, which was expected to write to the Wallets line, now goes to the notice too. Its test in the tabs suite needs updating to assert `app.notice` holds "Clipboard not available" and the Wallets line stays empty.

For the Logs tests, I'll add a small `notice_text()` helper that returns the notice text, or a placeholder when there is none, so a failing assertion prints something readable.

The tests should pin down several things. The copy preview text should appear on the notice. `wallets_tab.status().text` should stay empty for copies made on the Logs tab. A copy failure should carry `Notice::Kind::Error`. The paste failure message should also go to the notice. Finally, I want a counter-check: after resetting the notice and switching `current_tab` to Wallets, a failed copy should write "Clipboard not available" to the Wallets status line and leave `app.notice` empty. That proves the routing really depends on the tab and isn't just moved wholesale to the status bar.